The display text and friendly names we build for views are wrong in several cases. A view's path should stop at a React Native root or content container (RCTRootView, RCTRootContentView, RCTScrollContentView) and not pull the container in. A bar button item's path should still run past those containers. When path text is cut to length, a character outside the basic plane, such as an emoji, must count as two units and be dropped whole, never split. A table cell should take its name from its text label first, and fall back to its detail label only when the text label is empty.

The path logic walks up from a view and joins segments with "@", then cuts the result to a length budget. The test comments treat 450 units as the limit, counting the leading "UIView_0@" segment. I need to check how the walk ends today. It probably has no idea of React Native containers, so a leaf under RCTRootView picks up the container's class name, and anything above it, as extra segments. The fix is to stop a plain view's walk when the parent's runtime class is one of the three RN containers. The bar item path is built for a different job: it runs through the bar and ends with the container's class name. So the stop has to apply only to views, not to the item branch. Treating the containers as names to skip everywhere would break that.

For length, the budget should be counted in UTF-16 code units, because that is what the platform means by string length. A four-byte UTF-8 sequence costs two units, and a cut must never land inside it. The test pins both sides of the limit. At 439 x's plus an emoji the total is exactly 450, so it stays whole. At 440 x's plus an emoji the total is 451, so the emoji is dropped whole and the 440 x's remain.

For cells, the name lookup probably checks the detail label first, or treats an empty string as a real name. It should take the text label only when it is non-empty, then try the detail label. The test covers getDisplayText for the normal case and getFriendlyName for the fallback. Since getDisplayText also reads the cell's name, I should check that both go through the same lookup.